Indexing a large file in the file viewer is slow: for every line, a TLine is built as a local and then copied into the line list. The list should let a caller build a line in place and keep working on it there, since most lines need only a few fields set.

TLineList only offers push_back. It grows when size_ equals capacity_, then assigns the line into data_[size_++]. The indexer's common case is a plain line outside any paragraph, which needs only the constructor arguments plus a Height. Making a temporary and copying it each time is wasted work in a hot loop. I'll add an emplace_back that grows the same way, constructs the TLine with placement new at data_ + size_ from forwarded arguments, and returns a reference. The indexer can then set Height on that reference and hand it to pages.Add. This needs <new> and <utility>.

Constructing over a slot that may already hold an object is probably fine only if TLine is trivially destructible; that still needs a check. The returned reference is invalid after the next growth, so callers must finish with it first. A test should emplace past the capacity and confirm the returned reference is the last element, with its fields matching the constructor arguments.